In a small window, the contact form's e-mail and phone boxes and the unmatched-mail pane's address and date boxes are too narrow to show their text whole. The short received date can also be cut off. Tab jumps around the two-column details form instead of going down it. Boxes should be wide enough for their usual text, and tab order should follow the layout.

Right now the forms guess widths by hand. The e-mail box gets the advance of "someone@example" plus 16 pixels, and the received date is capped at the advance of "00/00/00" plus 24. Those fixed pads ignore the style's frame, the line edit's text and contents margins, and the few pixels the box keeps around its text and for the cursor. On some styles the text ends up clipped. I want one shared helper, Text_Box_Width. It fills a QStyleOptionFrame from the box, takes the frame width only when hasFrame is true, adds the margins plus two pixels each side and one for the cursor to the text advance, and asks the style through sizeFromContents with CT_LineEdit. Every caller then gets the width the style really needs. Sample strings such as a usual e-mail address and "(000) 000-0000" go in as minimums. The date becomes a fixed width.

Tab order is the second shared need. The details form needs its controls chained in reading order. A small Set_Tab_Order that walks an initializer list and pairs each control with the one before it does this, and other forms can reuse it. A test could check that a box sized for a given string reports a width no smaller than its own sizeHint for that text under the current style.